The byte-to-hex helper used for traffic lines is declared in the serial/USB/network link header, yet the USB updater window formats its own hex with a per-byte asprintf loop. One shared formatter that every traffic display can use is wanted, so the "%02X " output stays identical everywhere and is written once.

Right now hexBytes sits next to trafficPrefix and firstFrameExtent in the link header. It uppercases each byte into two digits plus a trailing space. The updater's hexLine does the same thing by calling QString::asprintf("%02X ") once per byte. That means two copies of the same format, and the updater copy allocates a string for every byte. I am moving hexBytes into a platform-level header, platform/HexText.h, because it has no link-specific knowledge and the updater should not have to include device link code just to format bytes. This header then includes the new one, and the definition leaves the link source. hexLine becomes the asprintf prefix followed by QString::fromLatin1 of hexBytes over the span of bytes and n.

The callers of hexBytes that include this header probably keep compiling through the new include, but that still needs a check. The output must not change: uppercase digits, a trailing space after each byte, and an empty string for no bytes. A test should pin exactly that, for example that {0x0A, 0xFF} gives "0A FF ".